When several quantities are given on the command line, the plan does not always come out as given. Values are written one at a time and their input ticks set afterwards, so a quantity worked out from an earlier tick can replace a later given value, such as a frame period. A given quantity the solver cannot use is reported as "given" as if it took effect. The parser also accepts a frame rate of 0 and a fractional swing range, which the mount cannot keep. The command line should build the same program the page does, and should name every given value it does not use.

Today `applyInputs` parses every given quantity and writes each value to the profile in turn. It then walks `kindProperties` and sets the `input_` flags in the page's order. If each write or tick recomputes the profile, the solver sees the inputs piecemeal. A tick early in the order can derive a quantity the user gave later and overwrite it. In the reg case, a 0.25 h span, 0 s of video and a 0.5 s period can end with a period that is not 0.5. The fix I want is for every value and every tick to reach the solver together, followed by a single recompute. The profile interface is getting `holdRecompute`/`releaseRecompute`, and the scoped `ProfileBatch` wraps them. I take one batch before the writes and keep it over both loops, so the recompute happens when it goes out of scope. I could instead reorder the writes and ticks to suit the solver. That would be fragile, and it would still differ from the page, which applies ticks in its own order.

Once the inputs arrive together, the solver may refuse one that the others already determine or contradict, like the 0 s of video that 0.25 h cannot hold. `describePlan` currently labels a quantity "calculated", "given" or the fallback, and adds a name to `ignored` only when it is calculated and was given. I add a "not used" source for names in `profile.refusedInputs()`. Calculated wins over refused, and refused wins over given. A given name that is either calculated or refused goes into `ignored`. The closing line then reads "(the other inputs determine it or contradict it)", because both cases now reach it.

In `parseValue`, the double case accepts any finite non-negative value, and the int case accepts anything from 0 up to `int` max. The mount keeps the swing range in whole degrees, so a value like 2.5 for `swingRangeDeg` would be silently rounded. I reject it with its own message, "--swingRangeDeg needs a whole number of degrees, as the mount keeps it". That check applies only when the value otherwise parses as finite and at least 0, so negatives and junk still get the general message. A frame rate of 0 makes no sense, so for `frameRateFps` the lower bound becomes 1, with the message "needs a frame rate of at least 1". Every other int keeps "at least 0".

Edge cases: 0 degrees is whole and still accepted. Values stored in a saved file do not pass through this parser, so a stored fractional range still needs rounding on load. The wanted outcome there is 22.5 loading as 23. The profile implementation also has to fill `refusedInputs` and keep the refusal stable across recomputes.

Tests should pin down the two new parser messages. They should also cover a reg plan from 0.25 h, 0 s of video, a 0.5 s period, a 90° range, 5 swings and 50 fps, and check four things. The period stays 0.5 and reads as "given". `videoLengthSec` reads "not used" and appears in the "Not used" line. The photos come out at 1800, calculated. The plan is invalid with the frame-period error.